The build already grades every detector's health, and the desktop app is getting a button to show those grades. From the command line there is still no way to see which detectors of a day are dead, stuck or implausible. I want a `health` command. It takes one day's traffic archive and the station lists, and writes one CSV row per detector, to a file with `-o` or to standard output. A summary count per status comes last on stderr. Failures and wrong command lines should behave like the other commands, so scripts can rely on the exit codes.

Today the CLI builds a day into station data and reports refusals with exit 1, keeping any old output. Malformed command lines are usage errors with exit 2. `buildStations` now returns a `StationBuild`, which holds the tables plus a `DetectorHealth` graded as each station's detectors are read. The grading happens before the combination drops implausible values. Nothing on the command line surfaces those grades yet, so the new command only has to run a build with `gradeHealth` on and print what comes back.

The input has to be the archive, not a built station file. A `.station` file holds combined per-station tables after implausible values are gone, so per-detector counts can't be recovered from it. Rather than guess, the command should refuse a `.station` input with "Detector health needs a build from the archive." Other failures should look like the CLI's existing numbered errors. A missing input is "Error No: 53, File not found: …" and an unwritable output path is "Error No: 76, Path not found: …". All of them exit 1, leave stdout empty and create no output file. Usage errors exit 2: no input, two inputs, or a build-only option such as `--worst`.

For output, the CSV has a fixed header and CRLF line endings. The columns are station, detector, status, samples, the implausible, zero-occupancy and high-occupancy counts, the two volume/occupancy mismatch counts, and longest_constant_minutes. Rows follow list order. A detector named in the list but absent from the archive still gets a row, with status "no data" and zeros, so a reader sees every detector the lists promise. The build log goes to stderr unless `--log` names a file. The summary line "Detector health: …" always comes last on stderr, so with `-o` stdout stays empty and without it stdout carries only the CSV. The summary names only the statuses that occur, in a fixed order: good, no data, insufficient data, card off, high values, intermittent, constant.

The test day needs a small pair of lists in its own directory. It uses station 101 with detectors 1011 and 1012, station 140 with 1401 and the missing 1402, and one road covering both. The expected CSV is written out literally. Both detectors whose values never change grade "constant" with 1020 minutes. Detector 1012 shows zero volume under 30 % occupancy in 510 of its 2040 samples and grades "intermittent". 1402 grades "no data". The log text ("Sta count=2", "Road count=1", "Station: 140: ") must match exactly in both directions: on stderr ahead of the summary, and in the log file when `--log` is given.

A second test runs the failure cases through `runWithLists` after a normal `build()`. It checks the exit status, the end of stderr and the empty stdout, and that `h.csv` never appears. It then checks the exit-2 shapes. I match on the end of stderr because failures may print log lines first.

Finally, the sample day that new users open first should show every status at once. That guards the grading thresholds against drifting into a day where only "good" appears. The existing sample test gains a `health` run that writes to `h.csv`. It asserts the full summary line: 223 good, 2 no data, 1 insufficient data, 1 card off, 1 high values, 1 intermittent, 1 constant.